The main window class carries too much. Beyond its own job, it owns the path-history list and the recent-comparisons list. It loads both from settings and saves them back. It refills the two path combo boxes and rebuilds the recent entries in the File menu. It also builds and lays out the path row: two labels, two editable boxes and two browse buttons. Please move these two concerns out into their own pieces so the window only wires them up. Nothing the user sees should change: the same lists, the same menu placement, the same layout, and the same saved settings.

At present frmMain holds PathHistory m_history and RecentComparisons m_recent directly. Form_Load calls loadRecentComparisons, which reads pairs oldest first so that History01 ends up on top and skips values that do not split into a pair. Form_Activate restores m_history and calls refreshComboLists. Form_QueryUnload writes both lists back. Keeping the menu in step takes m_recentActions, m_recentSeparator and m_exitSeparator, and each recent action sets both boxes and runs the comparison. The path row is built by hand in buildControls and positioned in twips inside pic1_Resize. All of this sits in the window even though none of it depends on window state beyond the combo boxes and the File menu.

I'm creating a HistoryLists object that owns both lists and the recent actions. It is constructed with the combo boxes, mnuFile and the two separators, and exposes load, save and add calls. Picking a recent entry fires a recentChosen signal instead of touching cb directly, so running the comparison stays with the window. The path row goes to a PathBar widget that owns the boxes and buttons and reports the row height from its layout. I keep the public cb and cmd arrays as aliases into the PathBar, because the rest of the program knows the controls by those names. Label1 goes away, since nothing outside the window should need it. The pathHistory and recentComparisons accessors now forward to the new object, so their callers don't change.

Ordering matters here. HistoryLists is created in buildMenus and needs cb to exist, so buildControls must still run first; I need to confirm that. The Workspace hooks in connectWorkspace now dereference m_historyLists when they fire, not when they are installed, so they are fine as long as nothing fires before buildMenus. The eventFilter code that handled label clicks and right-clicks on the browse buttons has to move into PathBar or be rewired, and I need to check that part.

Tests should pin down three things. A load/save round trip keeps the recent order with History01 first and drops malformed entries. The separator stays hidden while the list is empty. Adding a path refills both boxes without losing the typed text or emitting change signals.